The SVG loader's tests check hand-picked malformed inputs, but nothing shows that arbitrary damage to a real document is handled. A truncated, spliced or byte-flipped file should either load or fail with one of the documented errors: an XML document error, an SVG exception or a conversion error. Any other exception or a crash is a bug. A failed load must also not leave the document stuck mid-update. The same document must still be able to load a good file afterwards, in both strict and lenient modes.

Today the load tests cover specific defects one at a time. The last one checks that deep nesting is bounded by the XML layer and that 200 levels survive. None of them exercise random corruption. The loader can fail at many points: XML parsing, attribute conversion, entity handling and style-sheet parsing. A narrow test per case will not show whether an unexpected exception type escapes. It also will not show whether a mid-load failure leaves BeginUpdate without its matching end. I want a sweep that damages real inputs and checks the contract as a whole.

I start from real save fixtures under KX_TEST_DATA/svg/save: nested groups, nested svg, style sheets, entities and metadata-unknown. Starting from these reaches deeper loader paths than random bytes would. A fixed mt19937 seed keeps every round reproducible. Each round makes one to five edits, chosen among three kinds. One overwrites a character from a small alphabet of markup punctuation, "ag:x", a newline and two odd bytes. One erases up to 8 characters. One inserts a copy of up to 15 characters taken from elsewhere in the text. Odd rounds switch the document to Strict, so both modes get covered. The text goes through UTF8ToString, which means an invalid byte can surface as an EConvertError. That is why that error sits among the allowed types.

After each attempt the test checks that GetUpdateCount is back to 0. It then loads a small valid document into the same object and expects exactly one child. That proves no stale state survives a failed load. Finally, at least one round has to load cleanly. Without that check, a loader that rejects everything would pass. I add the iterator and random headers for this.